The source tree does not follow one consistent layout. Access specifiers such as `public:` sit flush with the class keyword, and many lines run well past a hundred columns. One-line overrides pack a whole body onto the signature, and long calls and path expressions sprawl across a single line. This benchmark file shows it as much as the others. We want every C++ file in the project, benchmarks and tests included, to have one uniform, tool-enforceable style. Diffs then stay small and reviewers stop arguing about whitespace.

This benchmark file is behaviour-neutral boilerplate, so it is a good place to check the formatting rules. `QuietPrompts` overrides `MessageBox`, `InputBox` and `GetData` with bodies packed onto the signature line, and `public:` sits at column zero. The `Year` constructor builds its temp directory path, copies the four code files in a one-line `for`, and reads the June 2012 roster, each in a single long line. None of that is wrong. It just doesn't match what a formatter with a roughly 100-column limit and an indented access modifier would produce.

I'd rather apply a project-wide formatter configuration than hand-tidy this file. The other prompt stubs, the test helpers and the library code have the same habits, and the layout should be enforced mechanically, not by taste. So I indent access specifiers by two spaces. I expand function bodies onto their own lines whenever they push past the limit. Short ones like `AskStationType` and `Beep` stay on one line. Long right-hand sides break after the `=`. The loop body drops to its own line without gaining braces. Nothing is renamed, reordered or reworded, and the return values `Answer::Yes`, empty optionals and `StationType::Cancel` stay exactly as they are.

The same pass has to cover the other benchmark, the fuzz harness, the test helper header and the library sources, so the style is uniform. No new test is needed. What matters is that everything still builds and the existing tests and benchmarks behave identically. A format check in CI would probably be the thing that pins the layout down from here on.